Stepping levels on the banded matrix is too slow when a level has only a few columns. The fast path for uniform rows stops short of rows 1 and `last`, because writeBand sets those edge rows one entry at a time, so every level falls back to the general band code for them. When the edge rows carry the same values, the whole level should take the fast path. The results must stay bit-for-bit identical to what the general code produces.

Today BandMatrix tracks only the block of rows that setRows wrote and that has not changed since. writeBand sets rows 1 and N with set() and then calls setRows(2, loopLast(N - 1), …), so the uniform block never includes the edge rows. I want the matrix to record when treating rows 1 .. last as uniform is exact. That holds when the two edge rows hold the same diag and sup (row 1) or sub and diag (row `last`), and when nothing sits two left of the diagonal in row `last`. The values must also be finite, so that a kernel reading 0 at columns 0 and last + 1 only adds a 0 times a finite value to a sum that starts at +0.0. I compare bit patterns with std::bit_cast rather than ==, so that -0.0 never passes for +0.0 and the check stays exact.

I store the mark as a flag on Uniform and have writeBand compute it after setRows. I don't widen the uniform range, because the stepper's other uses of that range should keep their meaning. The check bails out for `last` < 3, for `last` > n_, and when the uniform rows don't cover at least 2 .. last - 1. To be conservative, any set() clears the flag, and setRows resets it because it builds a fresh Uniform. Tests should check that the flag is set after writeBand and cleared by a later set() or by a non-finite lambda. A level computed with the flag should match the general path bitwise, signed zeros included.